Two problems show up with large documents in TKorvel. Jumping to a line by its index while background formatting is still pending can land on the wrong paragraph, because line numbers depend on how the paragraphs before that line are formatted. Also, GetAllText on a big text is slow, and most of its time goes into first-touching the freshly allocated result. Line navigation should always reach the correct line, and reading the whole text should be cheaper where the system can help.

NavigatorOnLine sets the scratch navigator to the requested global line. It then formats from the format frontier up to the navigator's paragraph only while the reached line differs from Index and formatting is pending. The flaw is the early exit. If the navigator happens to report Index while the paragraphs before it still carry estimated line counts, the loop stops on a paragraph that may be wrong. I will keep looping while formatting is pending and either the frontier is at or before the navigator's paragraph, or the line still differs. Each pass calls FormatParagraphs from the frontier to at least the frontier itself, so the loop should advance every time. It ends once nothing is pending. A test should set up a pending format where the estimated counts put Index on the wrong paragraph, then check that the navigator ends on the paragraph a full format gives.

GetAllText currently builds the string with its length zero-filled, so that fill is the first touch of the whole block. I want to advise huge pages before that touch. So I reserve the capacity first, call AdviseHugePages on the data, and then resize. The resize still writes zeros, but now that write comes after the advice.

AdviseHugePages goes into the framework's large buffer header and is only advice. It rounds inward to whole 2 MiB pages, so small strings are left alone. It does nothing unless QUOLT_MAP_LARGE is defined. The result string is unchanged, so existing GetAllText tests should still hold.